The menu and activation commands (Show Active, Speed -> Volume, Save As availability, taking and releasing the hardware buttons, activation, hot keys and help) all work on one process-wide application state and one process-wide platform. Because of this, chordlane-tool or a test cannot drive these commands against an instrument it loaded itself, and two instruments cannot run side by side. Each command should act on the instrument it is given and on that instrument's own platform services. Menu checks and activation should also stop depending on Windows menu positions and activation numbers.

Right now every function here starts from a global. ToggleShowActive and ToggleSpeedVolume change App().showActive and App().speedVolume. CanSaveAs reads App().currentPath and App().answersLog. The hardware-button pair reads App().hardwareButtons and CurrentPlatform().buttons. OnActivate reads the system volume through a ReadSettingNumber that has no settings service passed in. OnHotKey calls a free OnKeyDown, and ShowHelp uses CurrentPlatform().help. The public SetOptionCheck takes a popup position and a command id, such as MENU_OPTIONS and ID_SHOW_ACTIVE, which are Windows menu concepts.

The new Instrument class already holds the options, vM, the name registry, the file paths and a reference to its Platform, and it is meant to be owned by whoever loads it. So the natural fix is to take an Instrument& (or a const one where only reads happen) in every command and reach the services through instrument.platform. I don't want to keep a "current instrument" pointer behind App(). That would still tie the process to one instrument at a time, and the goal is that two can live side by side, each with its own window and button service.

The menu-check helper moves into the anonymous namespace and takes a MenuOption. It calls Window::SetOptionCheck(option, bool), so the core no longer knows about menu positions, and the Qt command ids can sit with the Qt frame. Because callers outside this file lose direct access to check marks, I'm adding ShowOptionChecks, which sets both marks from the instrument. This is probably for a newly built window or a freshly loaded instrument. The activation state becomes an Activation enum in place of the WA_ constants. Only Activation::Active with the frame not minimised reads the volume and takes the buttons. ClickActive, Inactive and any minimised activation release them, which matches the old test against WA_ACTIVE alone. I'll fix the header comment that suggested state 2 also counts.

Some edge cases must keep working. With no window, setting a check mark does nothing. RegisterHardwareButtons returns the existing flag when the buttons are already held. When there is no button service, or it lacks HasShellKeyRelease, it returns 0 and leaves the flag clear so the next activation retries. ReleaseHardwareButtons returns 0 straight away when nothing is held, and otherwise unregisters every code from FIRST_HARDWARE_BUTTON through LAST_HARDWARE_BUTTON. ToggleSpeedVolume still sets vM to DEFAULT_VOLUME_SCALE directly without writing the system volume. ShowHelp still answers false when there is no viewer.

Other code has to follow. The header needs the new signatures and a forward declaration of Instrument, and MOD_WIN and the menu-position constants go away. The frame, renamed MainWindow, keeps an instrument_ reference from Application::GetInstrument() and passes it in its destructor when releasing the buttons. The Application slots for Show Active, Speed -> Volume, Save As, activation and hot keys need checking so they pass their instrument. The Window interface needs the option-based check call, and ReadSettingNumber needs the settings-service overload. Any remaining callers of the old zero-argument forms still need a look.

Tests should build two instruments, each over its own fake platform. Toggling Show Active or Speed -> Volume on one must change only that instrument's flag and only its window's check mark, and Speed -> Volume must leave vM at 50. An Active, non-minimised activation should set vM from the fake settings value as volume divided by VOLUME_STEP minus 40, and register the buttons once. Calling it again must not re-register. A minimised activation and a ClickActive one should both release. A button service without shell key release should leave hardwareButtons clear. CanSaveAs should be true only when both the path and the answers log are non-empty.